The helper that reads one character from a text piece decodes 16-bit little-endian units with its own byte shifting. It should use the project's shared little-endian reader, so byte-order handling lives in one place and every reader of Word binary data decodes it the same way.

Today piece_unit reinterprets the char pointer as unsigned char. When the piece is compressed it passes bytes[i] to from_code_page_1252. Otherwise it builds the unit by hand as bytes[2*i] | bytes[2*i+1] << 8. The result is correct, but it repeats byte-order logic that the docx package already has in its little-endian helpers. It is also another spot where the unsigned cast has to be right, or sign extension on high bytes would corrupt the unit.

I'll include docx/package/little_endian.h and call docx::get16 on a two-byte string_view starting at units + 2*i, reading at offset 0. For the compressed path I'll drop the reinterpret_cast and convert units[i] straight to std::uint8_t, which keeps bytes from 0x80 to 0xFF correct. I'm assuming get16 returns an unsigned value that narrows cleanly to char16_t, and I should confirm that. A test should cover a uncompressed unit whose low or high byte is above 0x7F, such as 0xFF 0x00 and 0x00 0xFF. It should also cover a compressed byte above 0x7F.